On the birthday screen, pressing "log out" asks a question in an alert. If the screen is destroyed while that question is still open, answering it afterwards must not crash or change anything, and the member must stay registered on the server.

When `logOutButtonAction` runs on a `BirthdayViewController`, it puts up a question alert. The alert's answer handling probably reaches back into the controller, through a delegate pointer or a callback that captures it. If the window is reset while the alert is still open, the alert outlives the controller. Clicking one of its buttons then calls into an object that no longer exists. Nothing ties the alert's callback to the controller's lifetime.

One option is to dismiss the alert from the controller's destructor. I'd rather leave the alert up and make its reply handling notice that the screen is gone, for example by holding a guarded or weak reference, and then do nothing. That keeps the alert machinery free of ownership assumptions. It also covers any other path where the controller dies first.

The test registers a member and shows the screen. It triggers log out and then destroys the window. It checks that exactly one alert is still visible in `AlertView::visibleAlerts()` and dismisses it with the second button. Finally it verifies that `RedireServer::sharedServer().isUserRegistered()` is still true, so the late answer had no effect and nothing crashed.